Every line is written with time and event first, but the list of a kind's fields leaves those two out, so writers must add them by hand. Resetting an event also means walking a raw field table. I want one complete, ordered field list per kind and a single call that resets an event.

Today FieldsOf gives app, index and endpoint for an application's kinds, then the kind's own fields, and an empty list for kUnknown. FormatLine therefore sets "time" and "event" itself, and WriteField's kTime and kEvent cases do nothing. AllFields hands out the whole kFields table with a count. Whoever clears an event has to sort each field into text, number or flag, and has to know that `after` shares its member with `cycle`. I'd rather keep that knowledge next to the table. So I'm putting time and event at the head of every kind's list. KindFields needs 5 + kMaxOwnFields + 1 slots, and its loop also fills the kUnknown row with just those two. In place of AllFields I'm adding ClearFields(Event*), which gathers member pointers by type once and skips `after`.

WriteField then formats the time with FormatRfc3339 and the kind with KindName. ClearFields empties texts with clear(), so they keep their capacity, sets numbers to kNoNumber, resets flags and leaves the kind unknown. Every caller of AllFields still needs a look and has to switch to the new call. Tests should check that FormatLine still writes time and event. They should check that FieldsOf(kUnknown) yields time, event, then nullptr, and that after ClearFields every field reads absent and the kind is unknown.